When the plan solver stops on its time limit, the plan it returns can still be improved cheaply within a single year. It may hold houses that could be swapped for a more valuable set that still fits that year's money and count limits. With one year, the returned plan is sometimes not even the best one, although choosing a year's houses is a small knapsack problem. The solver should reconsider each year's choice before it returns. The result must still fit, must never be worth less, and should reach the optimum whenever there is only one year.

Today the program path in the solver works in stages. It solves the relaxation for a bound, rounds down and fills up to get a plan, possibly runs an exchange step, then searches from the grouped columns with branch and bound. Search hands the model all the time left, which is TimeLimitSeconds minus elapsed with a floor of 0.01. So when the search hits the limit there is no time left, and the best plan is returned as is. Nothing checks whether a year's set of houses could be replaced by a better set within the same year's limits. Once the other years are fixed, that subproblem is just a knapsack with a spend cap and a count cap.

I want a separate unit, YearRefill, so the solver and the tests can share it. It has two parts. MostValuableWithin takes items with Value and Spend, the money, the largest count, a value to beat and a work budget. It returns indices only when it finds a set worth more than that value, and nothing otherwise. RefilledByYear takes the problem, a plan, the bound, the relative gap and a keep-going predicate. It re-solves each year in turn and keeps a change only if it helps. I prefer this to tightening the branch and bound or adding more exchange moves. The per-year knapsack is exact and small. Making it return nothing unless it beats the current value means a refill can never make a plan worse.

In the solver I add a Refill step. It skips plans that do not fit or are already close enough to the bound. It runs until Stopped or the deadline. If the status was TimeLimit and the gap is now closed, it promotes the status to Optimal. Refill runs once after the exchange step and again after SearchFrom. To leave it any time at all, Search has to hold some back: min(1.0, TimeLimitSeconds / 20) is taken off the branch-and-bound limit.

There are edge cases in the knapsack. Items with zero spend should always be taken, up to the count. Items whose spend alone exceeds the money must be skipped. A finite count may bind, or the limit may be infinite. With many items, exact enumeration is out of reach. Items far above the margin are taken directly, and the search runs under the work budget, so the answer may not be optimal there. It must still respect money and count, and should do at least as well as taking items greedily by value per rouble.

The tests pin this down. A first test builds small random instances of up to twelve items. Some have zero spend, and every third instance has a count limit of 2. Against brute force over every subset, the chosen set must match the best value, stay within money and count, return nothing exactly when the best is zero, and return nothing when asked to beat the best. A second test uses a thousand items with money of 20,000, with and without a count of 300, and compares against the greedy value-per-rouble answer.

I also extend AgreesWithEnumeration. Refilling the solver's Ranking plan against the enumerated optimum, with a predicate that always continues, must give a plan that fits and is worth no less than Ranking. When there is one year it must match the optimum within a relative 1e-9.